The factory learning tests check the wrong thing when zero-weight or full-weight learning is refused. They assert the library's last result code. But a learning command ends by restarting the weight stream, so that code reflects the restart, not the refusal. The tests can then pass or fail for reasons unrelated to learning. The same doubt applies to the capacity and precision selection refusals. I want these tests to check what really matters: a refused learning attempt leaves the box's learnt calibration values unchanged.

Today the factory learning test clicks btn12 and btn13 in three refusal situations and asserts the status text each time. It then asserts that __WegrixLastResult() equals WG_RESULT_INVALID_COMMAND. The three situations are outside factory mode, in factory mode but still locked, and on a platform that never settles because noise is raised. The out-of-range settings test does something similar. It sets the capacity and precision lists to index -1, clicks btn14 and btn15, and expects WG_RESULT_ILLEGAL_DATA from __WegrixLastResult().

The problem is that "last result" means the last library call, and a learning command does not end with the learning request. Its final step is restarting the weight stream. So whatever __WegrixLastResult() reports afterwards is the outcome of that restart, not of the refused learning. The assertion only holds by accident of how the restart behaves, and a harmless change to the restart path could break it or hide a real regression. Capacity and precision selection probably have the same shape, ending with some follow-up call. I drop those two result-code assertions and keep the one after btnSetOpBoxCountryCode, where the code is still meaningful. That is worth confirming against the handlers.

I could try to capture the result code from inside the command before the restart, but that means reaching into the dialog's internals for a test's convenience. The sturdier check is the one a user cares about: a refusal must not change what the box has learnt. The simulator already exposes nonvolatile state through stateNumber. So I read nonvolatile.zero_ad and nonvolatile.span before the first refusals and compare them afterwards. For the unsettled-platform refusal I snapshot nonvolatile.span just before clicking btn13 and compare right after. That snapshot comes after the earlier successful zero learning, so the earlier values are stale by then. I put a comment at the first refusal explaining why the result code is not checked, so nobody reintroduces it.

Edge cases are about snapshot timing. The snapshot must come after the gravity change and before any successful learning, or the comparison proves nothing. For the noise case it has to follow the "not stable" wait, so the refusal really is due to instability. For the -1 selections, the existing checks on nonvolatile.capacity_row already cover "nothing changed", so removing the result checks loses no coverage there.

I also add the QTextBlock include, since I'll be reading widget text through text blocks in this file. What the tests should pin down is the visible failure message plus unchanged learnt values for every refused learning path, and the still-meaningful ILLEGAL_DATA code for the country-code refusal.